The annotation reader only works on text that is already fully in memory, and it finds line ends itself instead of following the shared line-splitting rule. Input is moving toward being read in chunks, including gzip and bgzip input, and bedGraph import is being taken out of the BED converter. Some callers will therefore walk the lines themselves and hand them over one at a time. They still need the same BED/GFF handling of blank lines, comments, the "##FASTA" stop, and track/browser lines. Their error messages must name the right line number.

Today `AnnotationReader::Next` walks `fText` by hand with a `fPos` cursor. It calls `bytescan::FindLineBreak` and then swallows a `\n` that follows a `\r`, and a comment admits this copies LineReader's rule. Before splitting off a line it updates progress with `fPos`, and after that it bumps `fLineNumber`. It then filters the line and splits the fields: blank or whitespace-only lines and `#` comments are skipped, `##FASTA` in GFF3 ends the read, and BED `track`/`browser` lines are skipped. Finally it calls `ParseBed` or `ParseGff`. The filtering and parsing are tied to the cursor, so nothing outside can feed the reader a line.

I'll split that in two. Walking lines becomes a `LineReader fLines` built over `fText` in the constructor initialiser list. That list runs in declaration order, and the header declares `fLines` right after `fText`, so `fText` is already trimmed at the first NUL when `fLines` is built. Progress now comes from `line.data() - fText.data()`. That is the start of the current line, where the old code reported the position after the previous line's break. In practice that is the same point, but I should check that `Progress` does not expect the offset past the line end.

Everything after the line number moves into a public `ParseLine(line, feature)`. It returns false for a line that holds no feature, and `Next` loops until `ParseLine` says true. I could have given the reader a pluggable byte source instead. But the chunked reading lives with the input text code, and a per-line entry point keeps this class ignorant of buffering. An outside caller also needs `SetLineNumber` so `Fail` names its line. The `##FASTA` stop still sets `fEnded`, and an external caller will need to know to stop on its own. I'll note that for whoever calls `ParseLine` directly.

`LineReader` must give the same line boundaries as the old loop. That covers CRLF and lone `\r`, a final line without a break, and empty text. The `ByteScan` include goes away here. Tests should pin down CRLF and trailing-line behaviour through `Next`, and that line numbers count blank and comment lines. They should also cover that `ParseLine` returns false for comments, blanks and track lines, and that `SetLineNumber` shows up in `Fail` messages.